The spectrum-info command is tied to the SPC header layout even when it reads an OPUS file. Its summary takes the range and point count from SPC header fields. It decides whether an OPUS transmittance block should be shown in percent by looking for "Bruker" in the header's source text. It reports the y unit as a raw SPC type code. It also resolves the spectrum and the summary file against the process's working directory, not the run's directory. The summary should describe any supported spectrum format the same way, report a real unit, and read and write files relative to the run directory.

Right now `summariseSpectrum` takes an `SpcHeader` plus a separate value vector. It computes the minimum and maximum frequency from `ffirst` and `flast`, and the spacing as their difference over `fnpts - 1`. `showSpectrumInfo` fills a header twice to get there. It sets the block type, reads the header, reserves `fnpts` values, zeroes `ffirst` and `flast`, sets the block type again, and then calls `readSpectrumRegion` with subfile 1. That sequence only works because the OPUS reader has been made to fill an SPC-shaped header. The summary then copies `fytype` into `yUnitCode`, so callers get an SPC byte, not a unit.

The percent scaling shows how fragile this is. The transmittance fix applies when `trimRight(header.source())` equals "Bruker" and the block type is "tr". Source text is a proxy for "this came from an OPUS file", and probably not a reliable one, since an SPC file can carry that source string too. What I want to know is the file's format. The reader knows that directly, so the summary should ask the spectrum, not infer it from a text field.

My plan is to have the region read return a format-neutral `Spectrum` from `spectra/spectrum_file.h`. It carries `firstX`, `lastX`, `points`, `values`, `format` and `yUnit`. `summariseSpectrum` then takes that one object. The caller builds a `SpectrumRequest` with only the block filled in and gets everything back in one call, so the double `setBlockType` and the manual zeroing go away. I considered keeping `SpcHeader` and adding a format flag to it. That would leave every non-SPC reader pretending to write SPC fields. The SPC side already gets a mapping from `fytype` to `YUnit` (`spcYUnit`), and the OPUS side gets a per-class unit table. So the unit becomes `summary.yUnit`, and the raw code is no longer exposed.

For paths, `showSpectrumInfo` gains a `directory` argument. It passes that to `parseSpectrumName` and `readSpectrumRegion`, and wraps the output file in `runPath(directory, outputFile)` before `replaceFileContents`. The error message still names the trimmed `outputFile` the user gave, not the resolved path, which keeps messages readable. `replaceSpcFile` gets the same treatment elsewhere, so the two writers behave alike.

Some edge cases carry over unchanged. A spectrum with a single point still divides by `points - 1`, which is zero, just as it divided by `fnpts - 1` before. An empty value set still leaves `largest` and `smallest` at their sentinel limits. I'm not changing either here. The maximum and minimum positions are still `firstX` plus index times spacing. The percent scaling now needs both the OPUS format and a block type that trims to "tr". A blank block type on an OPUS file, which presumably resolves to whatever class the reader picks, therefore gets no scaling. I'll say that in the comment: the percent is shown when transmittance was asked for by name.

Everything that calls these two functions needs updating: the header declarations, whoever reads `yUnitCode`, and the callers of `showSpectrumInfo`, which must now pass a directory. I still need to check how many of those there are. Tests should pin down several things. An OPUS "tr" request gives percent maxima and minima. An SPC file whose source reads "Bruker" is no longer scaled. The range and spacing match `firstX`, `lastX` and `points` for both formats. The y unit comes back as the mapped unit, for example transmittance for SPC type 128. A relative spectrum name and a relative summary file both resolve under the given run directory and not under the working directory.